The converter reads input only as single-byte text whose lines end in line feeds. Files saved with CR-only line ends, or as UTF-16 with a byte-order mark, come through as one endless line or as garbage. Those files should convert like any other input.

Today TextStream's line readers, ReadLineAcrossBuffers and the inline ReadLinePrefix, search for a hard-coded '\n' with memchr. A file whose lines end in CR alone therefore reads as one long line, cut at maxLength. Read goes byte by byte through the text-mode translation, so it joins CR LF and probably stops at a Ctrl-Z. That ruins raw UTF-16 bytes, where such values can turn up inside code units. To tell an encoding from a byte-order mark and decode UTF-16, the new input reader needs the bytes exactly as they are in the file.

I am keeping the stream and its buffer and adding two things. The first is a stored line-end character, set on the stream, which replaces '\n' in both memchr searches. The second is a ReadBytes that copies straight from the buffer, calls Fill when the buffer runs out, and skips all text processing. I am choosing this over reopening the file in binary mode, because that would lose the line reader's position. CTextFile passes SetLineEnd through and turns a stream error in ReadBytes into CFileException. A test should read a CR-only file as separate lines, and should check that ReadBytes returns CR LF pairs and Ctrl-Z bytes unchanged, across a buffer boundary.